A test program that hangs, whether in a test, in start-up or in shut-down, keeps the run waiting for ever. Only a cancel or a termination signal stops it, so an unattended CI run never finishes. There should be a time limit, taken from the existing timeout setting, where zero or less means no limit. Each test gets the whole limit, and so does the start-up before the first test and the work after the last. When the limit is exceeded, the program should be killed and the running test recorded as a TIMEOUT failure, and the run should go on.

The launch reads the result pipe in short slices inside `ReadUntilEnd`. Each pass polls events, checks `RunCancelled`, and asks `program_.ReadWait(slice)` how long it may wait. That wait is open while the program runs. After the program ends it is bounded by a grace period and then becomes empty. Nothing measures how long the program has been running. A test stuck in an endless loop therefore leaves the loop reading nothing for ever. The slicing already gives me a place where time can be checked, so the limit belongs in that loop rather than in a separate watchdog.

I want a `Deadline` member that I restart whenever a new stretch of work begins. That happens when `Start` succeeds, which covers start-up. It happens in `StartTest`, which covers the test itself. It happens in `PassTest` and in `RecordFailure`, which cover the after procedures, the next test's before procedures and shut-down. One deadline for the whole program would make a long but healthy file time out. A per-test budget is what a user reading "TIMEOUT" on a test expects. The seconds come from `out_.Settings.TimeoutSeconds`, and a value of zero or less maps to `kWaitForever`.

The limit must only count while the program is alive. Once `program_.EndSeen()` holds, the end is settled by its exit status and the grace, as today. A program that simply died should never be reported as a timeout. In the loop I test the end first and tell the pipe about it. Only if the program is still running do I check `limit_.Passed()` and return a new `TimedOut` end. The read timeout is clamped with `limit_.Within(wait)` so that the limit is noticed on time instead of up to a slice late. After the end, the full grace wait is used. When the grace is over, I tell the pipe to stop once the program's own output has come in, so the final reads cannot stall on a leftover process. The pipe calls for this, the `Deadline` helpers and `FailureKind::Timeout` still need checking, or adding, in their files.

In `SettleProgramEnd`, `TimedOut` kills the program and records a failure without waiting for an exit status. To do that, I generalize `RecordProgramEnd` to take the kind and the command word. The existing callers keep `FailureKind::Signal` and "SIGNAL". The timeout uses `FailureKind::Timeout`, "TIMEOUT" and a message from `DescribeTimeout`, which needs to exist alongside `DescribeProgramEnd`. The failure goes to `runningTest_`. If shut-down hangs after the last test, it probably lands on that last test, which is acceptable.

Cancel is checked before the limit, so a cancel still ends silently and is not reported as a timeout. Oversized frames stay signal failures. Reports have to know the new kind. The JUnit writer should map it to "TIMEOUT", and other listeners probably need a look too. The compiler's standby reads should get the same kind of limit so a hung compiler cannot block either.

Tests should cover several cases. A test that sleeps past a small limit must give one TIMEOUT failure under its own name, the program must be killed, and the next file must still run. Several short tests whose total time exceeds the limit must all pass, which shows that the clock restarts. A hang in the after procedures following a failed test must time out on its own budget. A limit of zero must never time out. A program that exits quickly while a child holds the pipe must still be reported as a signal failure with the leftover note, not as a timeout.